The image class can hand out a bitmap handle but cannot take one back, and it cannot write an image to disk. The Word document's field-code engine needs to turn a bitmap handle into a BMP file in the temp folder, so both directions must work.

Today CxImage loads files, reports pixels with GetPixelColor, and produces a 24-bit DIB section through MakeBitmap. There is no reverse path from a handle and no writer, so the Word document's planned temp-image saving has nothing to build on. For reading a handle, I reset the image first so any failure leaves it empty. I reject a null, dead or oversized bitmap (the kMaxBitmapPixels limit), then ask GetDIBits for 32-bit rows so any depth GDI can read converts the same way. The rows come back bottom-up, so I flip them to top-down and force alpha to 255. The palette argument stays in the signature but is ignored, because the colours come from the bitmap itself. The caller keeps ownership of the handle.

For writing, I only emit BMP: 24 bits, padded rows via DibStride, bottom-up, with alpha dropped. I keep the encoder separate so the bytes can be produced in memory. Save opens the file with create and truncate, refuses to follow a symbolic link, and uses mode 0600. If a write fails partway, the partial file is left for the caller. A test should round-trip topdown24.bmp through a handle and a file and compare RGB values per pixel. It should also check that the handle can still be deleted afterwards. It should confirm that PNG and empty images are refused, that a symlink target keeps its contents, and that null or deleted handles fail and leave the image invalid.